In the profit report, the profit shown on each order row is computed separately from the amount added to the report totals. The two calculations can drift apart, so the rows may not add up to the total. Each row's profit should be exactly what the totals count.

Right now, for every kind except Overdue, TakeRow calls totals_.add(z, D1, D2) and throws its result away. It then checks hasEventInPeriod to decide whether to print the row. Only for the Profit kind does it fill row_.PRIB, and it does so by calling profitInPeriod separately. Because the totals and the row each run their own profit calculation, any difference between them (rounding, period bounds, which components count) makes the printed column disagree with the total. The cleanest fix is to have totals_.add return the profit it just added and assign that straight to row_.PRIB. The row then cannot differ from the total. I prefer this to patching profitInPeriod to mirror the totals logic, because that would still leave two copies to keep in step.

This needs the add method changed to return the value. That lives elsewhere, and it probably leaves profitInPeriod unused, which still needs a look. The early return when no event falls in the period stays after the accumulation, so skipped orders still count in totals, as they do now. One side effect is that Operations rows now also get PRIB filled. Overdue rows are untouched. A test should check that, for the Profit report, the printed PRIB values of rows with events plus the contributions of skipped orders equal the profit total.